The helper that waits for the screen before a screenshot mixes two separate waits. It drains the event loop and it waits for animations to finish, and callers cannot ask for only the first. I want that drain available on its own, with no widget argument. The screenshot test must still wait for sliding states to come to rest before it grabs the picture.

Today `asentar(QWidget *raiz)` does three things in a row. It drains the event loop, up to 200 turns of `processEvents`. It then waits until no finite animation under `raiz` is running, leaving out ones with negative duration or loop count, such as spinners and typewriters. Finally it drains the loop again. So anyone who only wants layout changes to reach the outer boxes has to pass a root and also pay for the animation wait. The name also says less than the function does.

I'll split it. `asentar()` becomes the plain drain and takes no argument. A new `enReposo(raiz)` calls `asentar()`, does the animation wait, then calls `asentar()` again, so the combined behaviour stays exactly the same. The screenshot test in this file needs the full wait, because a switch turned on by incoming settings may still be sliding when the picture is taken. It must therefore call `enReposo(principal_.get())`. Any other caller of the old one-argument form probably needs a look, to choose between the two.